When the marked-questions book is damaged (not a list of codes), the front panel just shows 0 and 0 with no explanation, which looks like an empty book. The user only learns the record is damaged after pressing start. Even then the advice, "clear all marked questions", does not say how: only ticking both the unreviewed and reviewed groups and pressing clear rewrites it. The panel should say under its counters that the record is damaged and give the exact steps. The start message should give the same steps. The note should disappear once the book is cleared.

Today a damaged marked book is already handled safely. The counters LblBiaoZhiWei and LblBiaoZhiYI read "0". ClickBotn_Click(22) shows a box saying the record is damaged and starts nothing. Clearing one group names the damage and writes nothing. Clearing both groups writes "\r\n" to both ksdata files. The gap is in what the user sees. A zero count cannot be told apart from an empty book. The start message's second line, "清除全部收藏题目后，可以重新收藏。", tells the user to clear everything but not which controls do it. Since only the clear of both groups rewrites the book, the instructions should name exactly that.

I plan a note label under the counters of the marked panel, and a matching one on the wrong-answer panel so both books get the same treatment. Each label is shown only when its book fails to read. Its text is the damage statement "收藏题目的记录已损坏，题数无法读出。" followed by one shared sentence: "同时选中“未复习”和“已复习”，再点“清除”，可以重新记录。". The start prompt's second line becomes that same sentence. Sharing one string keeps the panel and the box from drifting apart. A label is better than a popup when the window opens, because the user has not asked for anything yet and the counters are where they look. The label must be refreshed wherever the counts are reloaded, not only at startup. Otherwise it would linger after the successful clear of both groups.

Edge cases: only the damaged book may show its note, so the wrong-answer note has to stay hidden while the marked book is broken. Visibility checks should use isVisibleTo against the panel, PicBiaoZhi or PicCuoTi, because the test window is probably never shown on screen. I am also swapping the "list of odd length" case for "a letter in a code" ("00010X02"). A letter inside a code is damage however the reader treats a short trailing fragment. Whether odd length alone should still count as damage is something I need to look at in the reader rather than assume.

The test has to pin down several things. The note is visible with exactly the combined text, and the wrong-answer note stays hidden. The start prompt carries the new instruction line. After the clear of both groups, both files are "\r\n" and the note is hidden again.